The shutdown tests spell out the `app::` namespace on every use of the code under test: `ListenerSlot`, `Shutdown`, `stop_runtimes`, `stop_listener`, `block_termination_signals`, `start_signal_thread`, `listener_slot` and `shut_down_and_exit`. That repetition makes the tests noisier than the code they check, and every call site has to change if that code's namespace changes. The tests should refer to these names unqualified, the way they already refer to the fake listener and fake evaluator. Every expectation and behaviour they check must stay exactly the same.

Today the fixture holds an `app::ListenerSlot` and an `eval::RuntimeRegistry`. Each test qualifies the code under test with `app::`, for example `app::Shutdown(slot, registry).run()`, `app::stop_runtimes(registry)`, `app::stop_listener(slot)` and `app::listener_slot().set(listener)`. The forked children in the `ProcessShutdown` tests do the same for `app::block_termination_signals()`, `app::start_signal_thread()` and `app::shut_down_and_exit(7)`. Test helpers are handled differently: `FakeListener` and `FakeEvaluator` are already brought in with using-declarations, so the file mixes two styles.

The problem is mostly readability and coupling. The tests exist for exactly these shutdown pieces, so qualifying every one of them adds nothing. It also ties every call site to where those names live. I want the call sites to read as plain names and keep the knowledge of the namespace in one place near the top of the file.

To make that happen, the names have to resolve without qualification. I could add one using-declaration per name, next to the existing ones for the fakes. I could add a single using-directive. Or I could put the test code inside the same namespace as the code under test. Per-name declarations are explicit but grow with every new helper. A directive is shorter but pulls in everything. Whichever I pick, it goes at the top of the file, and the call sites change only by dropping the prefix. I will probably match whatever convention the neighbouring test files use.

There is one real hazard in how `testing` resolves. The file uses both GoogleTest's `::testing` (`::testing::Test`, `::testing::internal::CaptureStderr`) and an unqualified `testing::` (`testing::FakeListener`, `testing::run_forked`), which must be the project's own helpers. Changing the enclosing scope can change which `testing` that unqualified prefix finds, so I need to confirm `testing::run_forked` still means the project's helper. The same goes for `eval::RuntimeRegistry` and `eval::runtime_registry()`, which keep their `eval::` prefix. They must still resolve to the evaluator namespace and not to some other `eval` in a nearer scope. I also need to check that nothing else the test can see declares a `Shutdown`, `stop_listener` or `listener_slot` that would make a bare name ambiguous.

Nothing in the production shutdown path needs to change for this. If the shutdown code itself moves to a different namespace, that is a separate concern: its header and callers would need a look, and the tests would only need their one namespace line updated.

The tests keep pinning down the same behaviour, and they should compile and pass without any expectation being edited. Concurrent `run` calls each run every step once. A failing listener prints "orrery: stopping the MCP listener failed: port busy", still stops the runtime once, and leaves the slot empty. A failing runtime prints "orrery: stopping every runtime failed: evaluator stuck" and does not rethrow. `stop_listener` is idempotent. The end-of-mode and signal cases exit with 7, 143, 130 and 129 for 0, SIGTERM, SIGINT and SIGHUP. And a second signal does not wait behind a slow shutdown. If any of these starts resolving to a different symbol, it shows up as a compile error or a changed result, which is what I want.